The copy-thread handling in TReadWalker takes FCopyLock by hand, with Acquire(INFINITE) and a matching Release() around each guarded section. If anything between those two calls throws or returns early, the mutex stays held. The next caller that checks or posts to the copy thread then blocks forever, and so does the thread's own cleanup. The same hand-paired pattern shows up around other thread pointers in the project. I want every section guarded by FCopyLock to release the mutex however the scope is left, with no change to what is guarded or to the order of the steps.

In CopyBlock, the copyThreadAlive lambda acquires FCopyLock, reads whether FCopyThread is non-null, releases, and returns. The posting section acquires, tries PostMessage of WM_COPY_BLOCK inside a try/catch for std::exception, and releases afterwards. StopCopy does the same around posting WM_COPY_STOP and falls back to Terminate() in its catch. Each section only works because every path reaches the Release() call. Any exception that is not a std::exception, or any later edit that adds a return inside, leaves the mutex owned, and WaitFor() in StopCopy would then deadlock against the thread's own cleanup.

I'm adding a small RAII holder, TMutexLock, next to TMutex. It takes the mutex in its constructor, releases it in its destructor, and cannot be copied. One option is to widen the try/catch to catch everything, but that still depends on each caller pairing the calls correctly. In CopyBlock and StopCopy I'll wrap the locked part in an inner block. That way the mutex is dropped before buffer->Release() and fail() in the !posted case, and above all before FCopyThreadObject->WaitFor(). Holding the lock across WaitFor could probably deadlock if the ending thread takes the same mutex to clear its reference, which TSafeThread::Execute appears to do through FOwnerMutex. The lambda becomes a lock followed by a plain return of the comparison. Behaviour is otherwise unchanged: the same checks and the same messages.

The same pattern lives in TfrmMain (ThreadExists, StartThread's setThread, Stop, TogglePause, Jump, where the hand-written catch-and-rethrow goes away) and in TSafeThread::Execute, so I'll convert those too. A test should pin down that while the lock lives, another thread's Acquire(0) fails. It should also check that the mutex can be taken again both after a normal scope exit and after leaving the scope by a thrown exception.